The SDK client and app-delegate tests use very generic helper names: a wait helper named exactly like the shared testkit wait function, and key constants called simply "access" and "secret". New test files are arriving next to these, including home-page content and background tests, and the test sources probably get built together, so such generic file-local names are likely to clash or at least confuse readers about which helper or key is meant. Give these tests distinctive names for their keys and their wait helper. Test behaviour must not change.

In this test file, an anonymous namespace holds kAccess and kSecret, the key pair the fake SDK service accepts, alongside kAppKey and kEnvId. It also holds a function named WaitUntil. That function only forwards to testkit::WaitUntil with an empty second argument and a default time-out of 20s. SetUp writes the pair into the init JSON as nonprod_access_key and nonprod_sign_secret and registers it with sdk_.SetDeviceQuery. The device-query cases sign with it, one test compares q.access_key against it, and the delegate test checks that no log line contains any of the three keys.

The trouble is the names, not what they do. A file-local WaitUntil with a different parameter list from testkit::WaitUntil is already easy to misread: an unqualified call looks like the shared helper but quietly means the local wrapper with its own default. New test files are coming in next to this one, with helpers like Md5Of, ReadAll, HomeMd5Of and HomeSleep, and they call testkit::WaitUntil themselves. The distinctive prefixes in those files suggest the test sources are probably compiled together. If so, anonymous-namespace names from different files would share one scope, and a second kAccess or a second WaitUntil would either fail to compile or resolve ambiguously. I should check the build setup to confirm this, but renaming is cheap and worthwhile either way.

So I rename the wrapper to WaitForAnswer. That name says what these tests wait for: the callback of a device query or the delegate's GUID arriving in tqn::Conf. The constants become kClientAccess and kClientSecret, which marks them as the client's signing pair. That matters because the "signed with another pair" case deliberately pairs the access key with kAppKey. I leave kAppKey and kEnvId alone, since they are already specific enough. I thought about qualifying every call as testkit::WaitUntil and dropping the wrapper. That would lose the 20s default and the empty argument at every call site, so a plain rename of the wrapper is simpler.

Every use has to move with the names. That means the init JSON string built in SetUp, the SetDeviceQuery call, each row of the cases table in DeviceQueryCallsBackExactlyOnceOnEveryPath, the access_key expectation, and the loop over secrets in the delegate test. The wait call sites in the device-query tests and in OnLaunchFillsConfResolvesTheGuidAndRefreshesTheAgreement change too. The longer names push several lines past the formatter's limit, so some case rows and the JSON concatenation get wrapped. The values themselves stay exactly as they are.

There are a few edge cases. The log check must still cover all three key strings, so the initializer list has to name the renamed constants rather than drop one. The "signed with another pair" case must keep using the client access key with kAppKey as the secret, or it stops testing a mismatched signature. After the rename, no unqualified WaitUntil should remain in this file, so any leftover call fails to compile instead of silently reaching the shared helper. Other files that may still use the old names need a look.

No new test is needed, because the behaviour is unchanged. The existing assertions still apply: each device-query case produces exactly one callback, the query is form-encoded with the expected access key and user agent, queries finish in order, and the GUID reaches tqn::Conf while no key or signature shows up in the logs. The real check is that everything builds together with the new files and these tests still pass as before.